When the operator reads a data collector from the main window, we need assurance that the reading ends up in the right places. The collector's tab should show what was captured. The meters the collector recorded should appear in the main hierarchy straight away, without the operator reopening anything. There is no end-to-end test for this path today. The collector is also driven through a simulator process that has to exit cleanly when the test finishes. That has to hold even when the program under test blocks stop signals in its threads.

The meter-tabs tests currently only check that each meter kind opens its own view type in the main window. Nothing covers an actual read started from the window. I want a test that adds a calc-reader node, points its COMPORT at a simulated collector, focuses the node and calls ReadCounter. It then waits until both the global ReadingActive flag and the view's own Reading() have cleared. The generous 120000 ms limit covers a three-day, two-hour capture. After that the test checks three things. The view's tree has one top-level item. The main tree's Meters(false) now reports four entries, the collector plus the three meters it recorded. The log contains the processing-start message for the serial 0061020304, which I expect the collector model to produce.

Reusing TSimProcess brings in a problem. The reading code probably masks SIGTERM, SIGINT or SIGHUP in its worker threads. A child started from such a thread inherits that signal mask, so the simulator might ignore Stop and hang the test run. The fix belongs in TSimProcess rather than the test. Giving its QProcess a child-process modifier that unblocks those three signals with pthread_sigmask means every simulator starts with them deliverable, whichever thread launches it. Killing the simulator with SIGKILL instead would lose its clean shutdown and log flush.

The test has to pin down that the tab is the current widget and is a TcReader. It should fail fast if the simulator isn't running. It should also wait on both flags, because the hierarchy update may land after the view finishes reading.